Keeping the current points as a run before something replaces them only works when the main window remembers to ask. The window decides when a sweep, a load or paste, a deletion, a reset, a mode change, an interval change, opening an experiment or restoring a run should keep the points first. Any other caller of the session, including tests, replaces points without keeping them. The session itself should apply that keeping policy on every such operation. Restoring a run should also bring back the definitions the run was recorded with, so the points and their definitions match again.

Today the session knows nothing about runs being kept. `takeLoaded` takes a `keepCurrent` callback and calls it only if the caller passed one. `deleteData`, `resetTrigger`, `setTriggerMode` and `applyExperiment` replace or drop points without consulting any policy. `MainRuns` owns the rest: it installs `pipeline().BeforeSweep` and maps the trigger mode to a sweep mode. It also holds `dataSince_`, `dataMode_`, a `kept_` flag with a `keptKey_` from `currentPointsKey`, and a `holdKeeping_` guard, and it computes the `CurrentPoints` facts it feeds to `keepAs`. So whether points get kept depends on the window calling the right thing in the right order, and tests of the session cannot see it.

I will move that state and logic into `Session`. The constructor starts `dataSince_` from the clock and installs `BeforeSweep`, which keeps with `Replacement::NextSweep` and then starts new points in the matching sweep mode. A single `keepBeforeReplacing` asks `keepAs` with the current facts and keeps as History or User. For a settings change, deletion, paste or load it also starts new points; a reset or mode change leaves the points in place until the next sweep. It keeps nothing while `holdKeeping_` is set or when there is no journal, which makes a journal-less session behave as before.

For "already kept" I replace the bool-plus-key pair with an optional fingerprint of `Data`. `pointsHash` becomes a shared `pointsFingerprint`, and `fingerprint` uses it too. An empty store never counts as kept, which is why the points-greater-than-zero check is there. `keep` records the fingerprint and emits `runsChanged`, and `MainRuns` now listens to that signal instead of calling `Changed` itself.

Each replacing operation now keeps first. That covers `deleteData`, `resetTrigger`, `setTriggerMode` (only when the mode actually changes) and `takeLoaded`, whose callback parameter goes away. Interval changes need an entry point on the session, so I add `changeInterval`. It keeps, sets the interval, reconfigures the instrument when the report mode flips, rebuilds the mean history and point count, and reapplies the definitions with reevaluation. I pull the per-channel apply-or-refuse loop out of `applyExperiment` into `applyDefinitions` so both places share it. That is also why `AppliedExperiment`'s result splits off an `AppliedDefinitions` base.

`applyExperiment` keeps once as a Load and then holds keeping for the rest of the apply, released by a scope guard so an exception cannot leave it stuck. At the end it clears the fingerprint, because the file's points are no run of the new journal. `makeRunCurrent` keeps with `RunRestored`, then looks the run up again because keeping may move the list. Restoring then applies the run's definitions before its points, but only for lines that are real definitions, differ from the one in force, and for B only when the run has B. Afterwards the restored points are marked as kept, so they are not stored a second time. While in the experiment path I also read the saved cursor settings. `CursorSettings::read` rejects anything that is not nine finite numbers and clamps the mode and the active cursor.

The load-policy test should stop checking which replacement the runs heard. It should check with a real journal whether the replaced data became a run: yes for load, paste and delete, no for paste over nothing, a snapshot load, a refused text, or deleting nothing. The store test should compare `pointsFingerprint` of `Data` where it used `currentPointsKey`. Further tests worth adding: a restored run is not kept again, and applying an experiment keeps only the points it replaces.